When Tessivo is launched a second time, it hands its arguments to the running instance over a local socket. That socket's name, built from the user id and a key, sits where other accounts on the machine can create or reach it. A process run by another user could take the name first or exchange messages with us, so one user's launch could end up in a process that is not theirs. The handover should happen only between processes of the same user. If no place exists that only this user can enter, each launch should simply run on its own.

Today the constructor sets m_serverName to a bare name, "tessivo-" followed by getuid() and the key. QLocalServer and QLocalSocket turn a bare name into a path in a shared location, probably the temp directory. The uid in the name only keeps users apart if every process plays along. listen() sets UserAccessOption, which limits who may connect to our socket once it exists. It does not stop someone else from creating that name before we do. It also does nothing for forwardToRunningInstance, which connects to whatever answers and writes the launch arguments to it.

I want two things. The first is to put the socket inside a folder that only this user can enter. The second is to check, at both ends of each connection, that the other process runs as this user. The folder should be XDG_RUNTIME_DIR when it qualifies. To qualify it must be a real directory, checked with lstat so a symlink does not count, owned by getuid(), and with mode exactly 0700. If it does not qualify, I fall back to a "tessivo-<uid>" folder under QDir::tempPath(). I create it with mkdir at mode 0700, so it never exists with wider access. Whatever is already at that path has to pass the same test. If nothing passes, m_serverName stays empty, I log a warning, and both listen() and forwardToRunningInstance() return false. Each launch then runs as its own window, which is better than talking to a stranger.

The folder alone is not enough if the check is ever wrong or the environment is odd, so I also read SO_PEERCRED on the connected descriptor. The ucred uid must equal getuid(), the call must succeed, and the returned size must match. On the forwarding side, a mismatch means I give up and return false without writing anything. On the listening side, acceptConnections aborts the socket and deletes it later before any readyRead handler is attached. A descriptor below zero counts as a mismatch. Qt's own UserAccessOption remains as a further limit.

Some edge cases need care. The mode test masks with 07777, so a setgid or sticky bit also fails it, which is intended. If mkdir fails because the path already exists, that is fine, since the check that follows decides. The name no longer has the uid in it, because the folder already belongs to one user. It keeps the "tessivo-" prefix and the key, so different keys still get different sockets.

Other code has to follow. The integration test currently gets the key back by splitting serverName() on dashes, and that breaks once the name is a full path, so it should pass the key to both instances directly. The app tests should set XDG_RUNTIME_DIR to a "run" folder inside the temporary home and give it owner-only permissions. Otherwise the launched binaries fall back to the real temp directory, and separate test runs could interfere with each other.

For tests, I want the handover to keep working with a private runtime folder, and the socket file to appear in that folder. socketFolder and isPrivateFolder take their inputs as arguments, which probably makes direct tests easy. A runtime folder with mode 0755 should be rejected in favour of the temp fallback. An existing fallback with the wrong mode, or a symlink, should give an empty result. An empty runtime path should not count as private.